Every stamping client that posts a SOAP envelope to its provider repeats the same steps: the wait window around the request, recording the HTTP status, and writing the transport and status-code failure texts into MensajePAC. The SAT client in ModPAC has its own copy, and other provider clients need the same behaviour. The POST should live in one place so all clients wait, record status and report failures identically, and each client keeps only its own answer reader.

Today EnviarPeticionSOAP in ModPAC builds a ClsOnReadyStateHttp on FrmTimbrarStatus, sends the envelope through PeticionHttp::EnviarSOAP, and tears the window down. It then stores the status in Mod_MultiPac::EstadoHTTP. When the server did not answer, it fills MensajePAC from TextoFalloTransporte. On a 200 it hands the body to ProcesarRespuestaTimbre. For any other code it composes the "Error Codigo de Estado Web Service Status" message with serie and folio. None of this is specific to the SAT envelope, so copying it into each new provider client would let their messages and status handling drift apart.

I am moving that sequence into a shared PostPac::Enviar. It takes the envelope, SOAP action, url, a title for the wait window, serie, folio and a reader callback. If the title is empty, no window is shown, which suits callers that post without UI. The reader only ever sees a 200 body. ModPAC's function shrinks to a call that passes its existing title and a lambda forwarding to ProcesarRespuestaTimbre. The lambda still returns false when that hook is unset, just as before. ModPAC then no longer needs the window, status form, Mod_MultiPac or QUrl includes.

The failure texts must stay exactly as they are, because callers and tests compare them. A test should pin down the transport-failure messages, the 500 message ending in the serie and folio, the recorded EstadoHTTP, and that a 200 answer reaches the reader and returns its result. A local fake server driving each engine would cover this.